Several tests skip themselves when they lack root or mount rights, each with its own plain skip call. In a run that is meant to have those rights, such skips can hide missing coverage. Skips caused by missing privileges should be handled one consistent, recognisable way across the suites.

Today PVEHelperTest::SetUp checks geteuid() and calls GTEST_SKIP() with a streamed reason when not root. The Exports and Chunks tests do the same when mounting a small tmpfs fails, adding strerror(errno) to the message. To gtest, these look like any other skip. I want one shared macro in a support header, used at each site that skips for lack of rights, so the policy lives in one place. It will probably allow such skips to become failures when the run is supposed to have rights.

The macro has to accept the same `<<` message chains the sites build today, including strerror(errno). It also has to work as a single statement under an unbraced if, as in SetUp, and still return from the function as GTEST_SKIP does. Other privilege skips in the project still need a look so they can be switched over too. A test of the shared header should check both paths: a plain skip by default, and a failure, carrying the same message, when rights are expected.